When the elevation splitter goes through a whole input file without writing any sweep file, it stays silent. The user gets no output and no explanation. The run should instead say which rays went unwritten and why, and end with a failing status.

Today `split()` reads records until the input ends. Each ray is added to `sweep_`, and when `opens_sweep` fires, `close_sweep` runs. That call writes the sweep only if it is large enough; a short sweep is simply dropped. The rays after the last boundary are never written either. So a file whose elevation never meets the boundary rule, or whose sweeps are all under `kFewestRays`, produces nothing and gives no sign of it. I plan to move the reading loop into its own function. During the loop I will count rays read, sweeps written, short sweeps with their rays, and boundaries met.

If no sweep was written afterwards, the run prints a reason and throws `FatalStop`, which probably maps to status 1. There are two cases. With no boundary at all, the message depends on whether the rule is elevation crossing or a peak above 80 degrees. Otherwise the message breaks down the rays into those in short sweeps and those still open, singular or plural as needed. Tests should cover both messages, the exit status, and a file with one good sweep staying silent.